A ring drawn in a translucent tint, such as the secondary text colour, comes out too dark. Its faint marks, the track and the dash, lose the tint's own transparency and look darker than the tint itself. They should stay as faint as the tint, only fainter. Opaque colours like the brand should look the same as before.

Today DayRing::draw copies the colour and calls setAlphaF with the mark's alpha. That overwrites the colour's own alpha. An opaque colour, like the brand, comes out right. The secondary role, though, is the text colour at 0.55 opacity, and a mark at 0.45 or 0.3 then ends up at that value outright. That is not 0.55 times it, so the dash and track in the secondary tint end up darker than 0.55 times their alpha would make them, and a whole mark in the same tint comes out opaque. The fix is to multiply the two opacities instead of replacing one with the other. Theme::faded already exists to fade a colour by an opacity, so I'll use it here instead of doing the arithmetic again in DayRing. I'll add the Theme header for it.

A test should fill a square with draw and check the pixel's alpha. For the light and dark secondary tints at 1.0, 0.45 and 0.3 it should be about 140, 63 and 42. The opaque brand at 0.3 should give 77. The RGB check needs some slack, because premultiplying loses precision on faint pixels.